The size constants in the bank header have trailing comments that do not line up with the house formatter's column rules. Related librarian sources have the same kind of drift in empty loop bodies, one-line functions and long lines. The code should match the formatter's output so that later reviews show only real changes.

In the header, the trailing comments on kRawBankFileSize, kSmfBankFileSize, kPackedBankSize and kPackedBankSizeLong are padded two columns further than the formatter would place them. The values themselves are fine. I only move the comments two spaces past the longest declaration, which is the kSmfBankFileSize one. The numbers 38016, 38580, 37163 and 37392 and their notes stay exactly as they are. The same formatter pass changes a few other things: resizeToBankSlots becomes a single line, the empty while bodies around processSysExFile and importSysExFile collapse to {}, and the long push_back in fillUncompletedBankFiles wraps.

I am not using this pass to change any constant or any logic, even though the hand-written 38580 expression invites a check. Nothing should change in behaviour. Existing tests of bank sizes and padding should pass unchanged, and running the formatter again should leave every touched file untouched.